When the program is told to stop (SIGTERM) while a Daylight Saving Time Setup prompt is open, it should quit cleanly and leave the unit alone. Cancel on those prompts keeps the stored spring and fall rules and sends them to the unit. A stop signal should close the prompt the way Cancel does, but nothing should go out on the port on the way out, the window should unload, and the settings file should stay untouched. A second stop signal arriving while the first is being handled should end the shutdown at once rather than being ignored. We need a test that pins all of this down.

The startup tests already cover a stop signal closing the main window as Exit would, closing an open box first, and arriving during load. One place is not covered: the Daylight Saving Time Setup flow opened from mnu_dst_setup. That flow shows frmEnterData prompts in their own modal loops. When the operator presses btn_Cancel on them, the stored DST_SpringDate and DST_FallDate are kept and the matching rule command goes to the unit. My worry is the stop path. The received handler calls stopAndQuit. If the prompt then closes as a Cancel, the same code probably treats that as an ordinary Cancel and writes the stored rules to the port while the program is leaving. That is traffic nobody asked for during a shutdown.

The wanted behaviour is narrow. The signal ends the prompt the way Cancel does, so the modal loop unwinds. The step that sends the rules, though, has to see that the program is stopping and skip the send. The flow would otherwise go on to its second prompt. That prompt must not sit waiting: the stop should close it too. I prefer making the Cancel path check for stopping over having the signal destroy the dialog outright. The dialog still exits through its normal return, and only the outbound command is suppressed. How the stopping state reaches that code still needs a look. QuitSignals probably exposes it.

I also mean to sharpen one comment in signalClosesAsExit. A second signal while the first is being carried out no longer "changes nothing". It ends the shutdown at once, which matches the serial port's new handling: a stuck close gives up its line wait when a second stop arrives. The test there still sends both signals and expects unloaded() within the timeout, so only the wording changes.

For the new test I want the real window and the real prompts, not fakes. The window gets a unique instance name from QUuid so it cannot clash with another instance. A FakePort reports port 1 as present and records what is sent. I stop tmrSplash and tmr_Delay so nothing else writes during the test, and I clear the port's record before triggering the menu. Triggering mnu_dst_setup blocks inside the modal loops, so a 50 ms timer answers each frmEnterData it has not seen yet. In the Cancel row it clicks btn_Cancel. In the signal row it raises SIGTERM on the first prompt and leaves the rest to the stop. A ten-second fail-safe closes any stray modal so a regression cannot hang the run. Afterwards I check that the fail-safe is still pending, which proves every prompt ended through the intended path.

The assertions compare against the real command from dstrules::DstCommand for "3,0,8" and "11,0,1", after first checking that it is non-empty. In the Cancel row, exactly two prompts appear, the command is among what was sent, and the window stays loaded. In the signal row, the window unloads within five seconds and the port saw nothing at all, not merely no DST command. In both rows the settings file matches the snapshot taken before the menu, since Cancel must not rewrite the stored rules.

Edge cases: SIGTERM is reset to SIG_DFL before QuitSignals installs its handler, so an earlier test cannot leave it ignored. The "seen" property keeps the timer from answering the same prompt twice while its loop is still winding down. I do not assert a prompt count in the signal row. Whether the second prompt opens briefly before the stop closes it is not what matters; only the port traffic and the unload are.